Control names across the code base are raw string literals copied from the form designer, such as "ListBox2", "LBZOTA20", "SyMemoRead" and "LMDImg_Modifiers". They say nothing about what the control holds, and the same name is retyped in several files. A typo only shows up at run time as a failed lookup. I want every control the code reads or writes referred to by a single, meaningful, compile-checked name grouped by feature area, starting with the table that maps list and memo controls to their built-in lines. Behaviour must stay exactly the same.

BuildControlLines pairs each list or memo control with its default lines and stores them in a map keyed by the lowercased name. The keys are the designer's names typed inline. Some are readable ("ZoneFunction", "lboxPenalty"). Others are opaque ("ListBox2", "LBZOTA20", "SyntaxMemo2"). One local, instant, feeds two entries, "LBoxZ18combos" and "lbRStickSkills". Elsewhere the same kind of literal appears again. ColourStatement asks the model for item "ListBox2", so one string in two files has to stay in sync by hand, with nothing tying them together.

I'll give the names one home: a controls header with a namespace per tab or feature (lists, dpad, elite, instant, right_stick, one_way, edition16, edition17, mods, defence, celebrations, penalties, free_kicks, and so on). Each constant carries a descriptive name and keeps the exact designer string as its value. The map entries here then read as controls::lists::ColourStatements or controls::mods::UltimateFinishingHelp. The colour lookup uses the same constant, so the pair can no longer drift. A per-file constant or a local enum would solve only part of this, because the names cross files: the form-create handler, the right-stick and elite generators, and the colour helpers all touch overlapping controls. A shared header is the only place that helps all of them. I also need a type for these names, controls::Name, so arrays like the Edition 17 skill list can hold them. It has to convert to std::string_view for the pair, for Lowered, and for the model's lookups.

The risk is the values, not the wiring. Each constant must spell its designer name exactly as before, or a lookup silently misses. The map lowercases its keys on insert, so case in the constants doesn't matter here. Other callers such as model.at and setItemIndex may not lowercase, so I'll keep the original case exactly. Both instant entries keep using the same instant list. They are two distinct controls, so they get two constants, instant::RunStatements and right_stick::RunTexts. Some names need care: cmboxExitLeft and cmboxExitRight become one_way::Skill3Exit and Skill4Exit. That is a naming judgement, and the values must still be the old strings.

Beyond this file, every call site that passes a literal control name should switch over in the same sweep: the form-create steps, the right-stick script handler, the elite paddles generator including the doubleClickEdit option, and the colour helpers. Handler names like "Z17_skill1Change" are not control names and stay as strings. The header must be included wherever the constants are used.

A test should pin down that the lines map still has the same set of lowercased keys as before, each with the same lines. It should also check that a few representative constants compare equal to their old literals, so a typo in the header shows up as a test failure and not as an empty list box at run time.